Each row class in the DAO layer declares its column members by hand, and it also declares a separate GetColumnBindings() that has to be kept in member order. Column sizes live somewhere else. Adding or reordering a column in GetTableSourcesRow means editing several places that can drift apart. The aim is to state each row's columns once, with their names, types and sizes together.

Today GetTableSourcesRow holds five members. Three are Rdbms::ScalarDataType<long, SQL_C_SLONG> and two are CompoundDataType<wchar_t, SQL_C_WCHAR>. Its GetColumnBindings() is defined out of line and carries a comment that the select list, bind order and column numbers follow member order. That invariant is only kept up by hand. The Text widths are not in the header at all, so they probably sit in the binding code. I want a single list where order, type and width are stated together.

I am keeping this on the local X-macro pattern that sibling rows such as GetDerivedKeyAndColumnRow and ScrLineTableRow are moving to. The header defines YVD_COLUMNS with COLUMN(name, Long|Text, size) entries, hands it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, and then undefines it so it cannot leak. I put Long at 1, and table_name and update_name at Text 64. Those widths need checking against the old bindings and the schema, since a wrong width would truncate values. The member names must stay the same so callers still compile. The out-of-line GetColumnBindings() definition probably has to be removed or reconciled with whatever the macro generates. A test should check that the generated bindings keep the order obj_key, obj_type, table_name, update_name, derived_obj_key, with the right C types and buffer sizes.